Editing a comment inside a PL/pgSQL function body fails when the tree-sitter grammar misparses the body and the body's opening dollar quote lands inside an error node. One example is a body with string assignments and an IF block. The hand reader should still recognise the body as plpgsql and edit the comment, as it already does for bodies the grammar cannot read in other ways.

Today `opens_body_before` walks the node's own children. It only counts a dollar quote as opening a body once it has seen a `keyword_as` among those children. When the grammar gives up inside the body, the node that holds the comment can be an error node that starts at the dollar quote itself. The "AS" is then that node's previous sibling, not one of its children, so `after_as` never becomes true and the body is not recognised. I will seed `after_as` from `ts_node_prev_sibling(node)` when that sibling is `keyword_as`. That is smaller and less risky than climbing to the parent and re-scanning siblings.

The language lookup has a matching gap. It checks `routine_language` on the node and then once on its parent. An error node nested inside the body node puts the LANGUAGE clause one level further up. I will make this a short loop that checks the node and up to two ancestors, stopping at the first language found or at a null parent. The bound keeps it from picking up a LANGUAGE clause from some unrelated outer statement. A test should take a plpgsql function with LANGUAGE before AS and a body the grammar chokes on, edit the comment on line 5, and pin the exact output text.